Scripts run by the viewer have no reliable way to find and load the plugin that ships beside the viewer binary. Authors have to hard-code a path, which breaks whenever the install moves. Scripts need a portable handle to that plugin's location.

Today main builds the Tcl globals argv, argc and argv0 before running a script, and nothing more. A script that wants the plugin installed next to the viewer must guess its path, and that guess fails when the binary lives elsewhere. The viewer already has viewer_plugin_path(), so the simplest fix is to publish its result as a global Tcl variable, qvp_plugin, set alongside the other globals before the script is evaluated. A dedicated Tcl command would also work, but a plain variable matches how argv and argv0 are already exposed and lets a script simply say load $qvp_plugin.

The value is a std::string from viewer_plugin_path(), so c_str() with length -1 is fine. I still need to check what that function returns when no plugin is found, probably an empty or non-existent path. The demo script, which is being reworked with canvas commands, may also rely on this variable, and its use should be kept in sync. A test should run a script that reads $qvp_plugin and check that it names the file beside the viewer.